The test that checks a file rewritten during its read is not shown but read again is unreliable. It rewrites the file as soon as a load is busy, which can happen before any byte has been read, while the load still waits for the worker. Then nothing is overtaken, or the load opens a half-written, empty file. The test should rewrite only once reading has actually begun.

Right now the loop in AFileRewrittenWhileItIsReadIsNotShownButReadAgain rewrites the roughly 20 MB file the first time loadBusy() reports true. Busy covers the whole life of a load, including the stretch where it is queued for the worker and has not opened the file. A rewrite in that window does not overtake a read. If the load opens the file while the ofstream is truncating and writing it, it may find the file empty. Either way the test is not exercising what its name promises, and it can pass or fail for the wrong reason.

I will add a small helper, readingBegun(), that calls loadProgressLine() with a far-off deadline of one hour. It counts reading as begun only when the line is non-empty and does not contain ": 0.0 of ". That depends on the progress line's current wording, so it is worth checking how loadProgressLine formats zero progress. The loop then uses this instead of loadBusy(). The test should still require that the second content (nx == 1, three coordinates) is eventually shown. Rewriting only once is still guarded by the rewritten flag.